Turning a row of control points (Fiavepoum) does nothing on rows that close on themselves. On the imported square tube (degree 1 round the tube, its first control point repeated at the end) and on a clamped rational torus, the command ends with failure, prints nothing and moves nothing. Such a closed row should instead turn as one rigid piece about its centre, with the repeated last point moving with the first. When a row cannot be turned, the command should say why, naming the row. That applies to a row whose points lie on one line and to a row with only two distinct points.

The fault is understood. For a row that closes on itself, the rotation adds the first point after the last point. On these surfaces the last point already repeats the first, so the row now holds two equal points in a row. No curve runs through two equal points, so the step that needs a curve through the row fails. The command then returns failure without a message, and nothing moves. The straight-row case also fails silently today. The existing test only checks that a straight row's points stay put, not that the user is told anything.

What I want for a closed row is a rigid turn, not a curve through it. First I detect that the last point repeats the first and leave it out. I take the centre as the mean of the distinct points. I take the plane's normal from the direction the row runs in, as the cross product of P1 − P0 and P2 − P1. Then I rotate every point about that centre and normal by the angle entered, and give the repeated last point the same turn as the first so the row stays closed. I could drop the repeat and keep feeding the curve step, but that still leans on fitting something to a row that is really a polygon or a circle. A rigid turn about the centroid matches what a user expects from "turn this ring" on both the tube and the torus.

Two degenerate rows need a clear message and no movement. When the points lie on one line there is no plane, so the command says: "The points of row 1 lie on one line, with no plane to turn in; nothing was turned." When only two distinct points remain, which is what the tube's rows in V are, with two points each, it says: "Row 1 has only two distinct points and no plane to turn in; nothing was turned." The row number is in the text, so with several picked rows the user knows which one stopped the command. Both cases still end in failure. Rows that do not repeat their first point have to keep their current behaviour. The CAP case, where a row without a curve stays and the other row turns, should keep passing unchanged.

For the square tube, the test records the five end-row points and the next row's points, and asserts that the end row's first and fifth points coincide. It computes the expected 30-degree turn about the mean of the four corners, round the normal described above. Picking cv:1,0 first, it expects the two-distinct-points message and an unchanged end row. Picking again with the Direction option, it expects every end-row point, the repeat included, to sit at its turned position within 1e-9, and the far row to stay within 1e-12.

The torus is the rational check. It is built with wfx::ThirdsTorus, R 6 and r 1.5, tilted and moved off the origin, 7 × 7 points, with the last point of each row repeating the first. Row j = 2 in U is a circle round the torus axis. Its distinct points are probably symmetric enough that their mean lies on the axis and the normal runs along frame.zaxis. So the expected result is a 30-degree turn about the axis through frame.origin. The test checks every control point of the surface within 1e-6: row 2 turned, every other row untouched.

I also extend the straight-row test so it asserts the new line-message, keeping its check that P4 is unchanged.